Two things in the conversion options dialog need fixing. When a source has no usable bit rate, the warning only says "码率信息严重错误!". With a batch of dropped files, nobody can tell which file it means, so the warning should start with the file's name. Separately, pressing OK takes whatever is typed in the video bit rate, audio bit rate and volume fields, even text that is not a number. OK should refuse such input, name the field at fault and keep the dialog open. A fractional kb/s value is still fine, and the volume field is ignored while volume adjustment is unticked.

Today `AssignSource` reports a missing bit rate with the bare text "码率信息严重错误!". It still takes the source over and leaves the typed video bit rate as it is, and the existing test pins exactly that. I want to keep that behaviour and change only the text, so it begins with the probed file's name followed by a colon. In the test's case that is "clip.mp4: 码率信息严重错误!". Title and icon stay "Zentrova" and no icon, as the test already checks. This matters because the converter window feeds several dropped files through the dialog, and one anonymous box per bad file is useless.

For the number fields, the OK path probably just reads the text and converts it, and nothing in the accept step looks at it first. Bad input only shows up later, if at all. I prefer checking at accept time over putting an input validator on each edit. A validator would quietly block keystrokes and could not explain itself. It would also struggle with "empty", which has to be refused rather than kept as a half-typed state. One message box per refusal is what the user sees elsewhere in this dialog, so it stays consistent.

The edge cases come from what counts as a number here. "1000" and "128" pass, and so does "1.5", because a fraction of a kb/s is legitimate. "abc", "12x" and the empty string fail, and so does "-5", since a negative bit rate makes no sense. The volume field is checked only while `AudioVolumeCheck` is ticked. Otherwise a leftover "loud" must not stop the dialog from closing. Each refusal names the field by its label, 视频比特率, 音频比特率 or 调整音频音量, at the start of the message and then says "is not a number". I also need to settle the order of the checks so a single message comes up. Video comes first, then audio, then volume, and each test case breaks only one field.

The test is table-driven. For each case it builds a fresh `TfrmOption`, assigns a `VideoProbe()` with no frames and fills the three edits and the checkbox. It stubs `SetOpticalDiscTest` to answer false so accepting never depends on the machine's drives. Then it clicks `OkButton()` under a `ModalWatcher`. For the accepted cases, the result is `QDialog::Accepted` and no box was seen. For refused cases, the result is not Accepted, exactly one message appears, it starts with the expected label and it contains "is not a number". Each iteration ends with `reject()` so a dialog left open does not leak into the next.

I also have to update the existing missing-bit-rate assertion to the prefixed text, with a comment saying why the file is named. Any other caller that relies on the old wording probably needs a look. The label strings in the new message must match the dialog's own labels, so I will take them from the same place rather than retyping them.